When the headless scheduler service runs without a window, it must still report trouble. If a due row's calculation cannot be started, for example because the configured program file is missing, or if the database file stops being a monitor database while the service runs, each should appear as one readable line on standard error. The service should keep running. A stop request should end it cleanly with exit code 0, and a stop should not be reported as a fault.

When `PrepareSchedule` hits a `CDaoException`, it closes the database and always passes `DescribeFault(ClassifyFault(e), db.Path(), e.ErrorText())` to the messenger. In headless mode that message probably goes to standard error. The catch does not distinguish a real fault from a wait on a held file that ended only because the process was told to stop. A SIGTERM arriving during such a wait would then print a misleading fault line just before a clean exit. I want to keep the message but skip it when `ProcessStopRequested()` is true. The alternative of catching the stop in a separate path seems heavier than needed. Suppressing only in the stop case keeps real faults visible, and I need the stop-request header in that file.

The new service test should pin the user-visible behaviour. It saves a row whose program path points at a file that does not exist, plus a row due every minute, and starts the service headless. It then expects the Swedish line naming the row key, model, macro and missing program. Next it overwrites the database file with plain text and expects the "är ingen monitordatabas" line. Standard error arrives in pieces, so the test keeps accumulating lines inside `QTest::qWaitFor` until the text shows up, bounded by `kFirstStartMs`, and prints what it collected on failure. Finally it terminates the process and checks for exit code 0 and that `RecordedStarts` stays empty, since nothing could actually start.